When focus moves into the folder list, a screen reader should say the current row, but it only says the list. The row announcement gets lost behind the list's own focus announcement. The row should be spoken after the list, so users know where they stand.

Right now focusInEvent calls the base QListView::focusInEvent and then, if there is a valid current index and accessibility is active, sends a QAccessible::Focus event with the current row as its child. My understanding is that Qt announces the list widget's own focus only after this handler returns. So the row event goes out first and is then overridden by the list-level focus. The screen reader ends on "list" instead of the item. Posting the row event with a queued invokeMethod on this object puts it after Qt's own announcement. That is simpler than trying to change what Qt itself reports for the widget.

Because the work is deferred, the state can change before it runs. So inside the lambda I check hasFocus() again, along with the valid current index and QAccessible::isActive(), so a row is never announced once focus has moved elsewhere. Using this as the context object means the call is dropped if the list is destroyed first. A test should give the list focus with a current row and check that a Focus event carrying that row child arrives after the list's own focus event. It should also check that nothing is sent if focus leaves before the event loop runs.